The firm header on printed lists, the price change schedule among them, shows dangling labels and stray punctuation when firm data is missing. With no bank account set, a bare "Konto" label appears with nothing after it. Empty NIP or phone values still print their "NIP: " or "Tel: " labels. A missing street leaves a leading comma in the address. The header should print only what is filled in, and the address should read the way the firm list writes it, for example "Polna 3, 00-950 Warszawa". Printouts go to customers, so empty labels look sloppy.

In `BFirmaPlacement` each header field is built by plain concatenation. The address is `Par(215) + ", " + Par(216) + " " + Par(217)`, so an empty street or town still leaves the comma and spaces behind. NIP and Tel always get their prefix. `BankKonto` joins `Par(221)` and `Par(222)` with a space even when both are empty. I don't want to drop fields outright, since the field list and `FindField` decide which fields a band shows. I'll compute the text with two small helpers instead. `AdresFirmyDoWydruku` trims the street, postcode and town, joins postcode and town into a place name, and puts ", " only between two parts that are both non-empty. `OpisanaWartosc` returns an empty string when the value is blank and otherwise the label plus the trimmed value. `BankKonto` gets trimmed. Whether the visible "Konto" word comes from these parameters or from a static label in the band layout still needs a look. If it is a static label, its visibility has to follow the field as well.

The schedule test should pin this down. For a firm with no account, "Konto" must not appear anywhere in the extracted text, and the address must appear exactly as "Polna 3, 00-950 Warszawa" next to the name and NIP.

The long-schedule test assumes exactly two pages and looks for "1/2" and "2/2". Gross prices eleven characters wide wrap onto two lines in their column, so the page count can grow past two. That number is layout detail, not what the test is about. The test is about margins on the second page. I'll assert at least two pages, take the real total from `Strony.first`, and look for "1/N" and "2/N", keeping the "Towar1090" check and the out-of-margin ink check on page 2.